The recording benchmark's "copy and hand-off" figure is not measured. It is what is left after subtracting a separately timed colouring pass from the wall-clock time of a whole recorded frame. Both numbers are noisy. Wall-clock time also counts moments when the window thread is descheduled while the writer thread or ffmpeg runs, so the difference can swing widely or clamp to zero. I want the window thread's own cost per recorded frame, and a direct, steady-state figure for copying a frame and handing it to the writer, so the 0.5 ms target can actually be checked.

Today frameCost runs a Life 256 x 256 recording for Frames steps. Each call to the recorder's stepped() is timed with a QElapsedTimer. After each call, WorldPicture::colourWorld is timed the same way into a separate canvas. The best round of each goes into counters, and the copy-and-hand-off counter is best minus bestColour, clamped at zero. That subtraction is the weak point. The two minima come from different calls and different rounds. Wall-clock time also includes whatever the scheduler does while the writer thread or ffmpeg competes for cores. So the residue mostly reflects machine load and says little about the copy.

The first fix is the clock. I want CPU time of the calling thread, so I add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID that returns nanoseconds. Time spent descheduled then drops out, and what remains is what the window thread itself pays. That call is POSIX. Whether the benchmark is ever built on a platform without it probably needs a look at the build setup. The header comment and the printed line should say "CPU time" so nobody reads the figure as latency.

The second fix is to measure the hand-off directly. MovieWriter::write now copies the frame into a buffer, reusing one from a small pool of spare frames the writer thread hands back after writing. I also drop the colouring timing. The stepped() figure stays as the whole cost with colouring included, which is honest: colouring plus copy plus hand-off, with the writer possibly falling behind. Then, in the same round, I colour the world once into a canvas, build a MovieWriter with the same options and the canvas size, and time only writer.write(canvas) over Frames calls. Between calls I sleep 5 ms so the writer can keep up. That mirrors frames arriving every few steps, and it means the spare buffers come back into use. Without the pause, the first calls would allocate fresh images, and I would be timing page faults instead of the steady-state copy. Then I call finish() and keep the best round in bestHandOff.

The edge cases are the files. The second writer uses the same output path as the recorder just stopped, so I clear it first. Depending on the format, that path is a folder of PNGs or a single MP4, so I call both QDir::removeRecursively and QFile::remove on it. Frames stays below what the queue holds, so write() never blocks on a full queue, and no waiting ends up in the figure. The sleeps add about a second per round, which is acceptable for a benchmark.

Other changes in this file: include QThread for msleep and ctime for clock_gettime. Remove the ms_colouring counter. Set ms_copy_and_handoff from the direct measurement. Reword the printf and narrow the movie-name field from 11 to 9 characters.

What a test or a run should pin down is that the hand-off figure reflects reused buffers, not fresh allocation. It should also be reported without colouring in it, and stay stable across rounds on a loaded machine. The recorded-frame figure should be at least as large as the hand-off figure, since it includes colouring. If it ever came out smaller, the measurement setup would be suspect.